The frame-data type dialog hardcodes its own list of eight colour names, while the terrain and frame-data panels now draw their colours from a shared set of terrain colour names. The dialog's colour choices should match that shared set, so names never drift between the dialog and the panels that show them.

CreateFrameDataTypeForm builds the "Colore" combo from an inline list of eight translated names: Verde, Blu, Ambra, Rosso, Viola, Ciano, Rosa, Marrone. It preselects std::clamp(AType.Color, 0, 7). The terrain work adds panels that show these same colour indices, so keeping a second literal list here invites the two to disagree in order or wording. I'll include shell/UTerrainNames.h and take the names from TerrainColorNames(), which returns a std::array<std::string, 8>. That array feeds AddCombo through an iterator-range brace init, so I need <array> too.

The clamp to 0..7 stays valid because the array size is fixed at eight. I should check that TerrainColorNames() already returns translated strings. Otherwise the labels would appear in Italian regardless of language. The TypeColor object name stays unchanged, so tests that find the combo by name still work. A test could open the dialog and check that the combo's item texts equal TerrainColorNames() in order, with an out-of-range Color clamped to the last entry.